Selko2 and Brenna scanners do not show the single-sheet figure among their totals, although their maintenance images carry it at bytes 294 and 295. Users of these models should see that count like the other totals, read from the device's own data.

RowOf maps each family to a FamilyRow: a twelve-entry array of feature switches and a nine-entry array of byte positions, where -1 means no position. Selko2 and Brenna share a row. It turns on only the first switch and gives positions 280 for the auto-off code and 512 in the second array. The ninth switch, which covers the single-sheet total, is off, so these models never present that count even though their images hold it at 294 and 295. That switch is also off in the Vantor and Pilvo row, so turning it on here changes only this family.

I plan to turn on that ninth switch in the shared row and leave every other entry as it is. I am not adding a position to the second array, since neither of the two fixed places where the value sits seems to match one of its nine slots. Probably the code behind the switch already reads 294 and 295 directly, but I still need to confirm that before relying on it. I will also extend the comment so the row records where the value lives. A test should check that for both families only the ninth switch changes, that the auto-off entry at 280 and the 512 entry stay the same, and that the single-sheet total is decoded from bytes 294 and 295.